Looking up one pipe of the current pipe table by index, with its reference and error statuses, can only be done in the file that sends pipe requests. Other driver code that needs a pipe would have to copy that logic. It should be shared, with unchanged behaviour.

Today AcquirePipe is defined next to SendPipeRequest and GetFrameNumber. It takes a reference through AcquirePipeTable and returns STATUS_UNSUCCESSFUL when there is no table. When PipeIndex >= NumberOfPipes it releases the reference and returns STATUS_INVALID_PARAMETER. Otherwise it hands back the table and PipeOf's entry. It works on the pipe table, yet it is not declared beside AcquirePipeTable, ReleasePipeTable and ReplacePipeTable. I could declare it where it stands, but it is table logic, so I am moving its definition beside the other table functions, probably where AcquirePipeTable lives. I am declaring it in this header with its contract in the comment.

PipeOf has to be reachable wherever the definition lands, and existing callers need this header. That still needs a check. The bounds must stay exact: an index equal to NumberOfPipes is rejected. On either failure the caller holds no reference and the output pointers are left untouched. A test should pin down all three outcomes. With no table it gets STATUS_UNSUCCESSFUL. An index of exactly NumberOfPipes gives STATUS_INVALID_PARAMETER and leaves no reference held. A valid index returns the referenced table and the right entry.